The minimizer's tests no longer match the solver code they test. Boxes are moving from plain lo/hi vectors into a shared box-list storage that the search loops, the buffer and the merging all use. Box merging now takes and returns that storage. The Gauss-Seidel step is giving way to a Newton step. Cutting now works on an interval with a new rule for where to cut. This file still calls the old signatures, so it no longer builds. It needs to build again against the new interfaces and still check that merging with a slack joins pieces a width apart.

Today this file holds more than minimizer tests. There is a randomized Gauss-Seidel test that builds interval systems around a known solution and checks the solution survives. There is a Bisect test of can_cut, cut_point(lo, hi) and cut_variable with a gradient smear. There is a MergeBoxes test that passes flat std::vector lo and hi arrays to merge_touching, which rewrites them in place. Those interfaces are changing. The box storage becomes a list type in solve/box_list.hpp, and merge_touching takes one and returns a new one. bisect.hpp now offers cut_point(const Interval&), which returns NaN when nothing lies strictly inside, and widest_variable with a tolerance; can_cut and cut_variable are gone. The minimizer includes newton.hpp and no longer includes gauss_seidel.hpp. So these tests either stop compiling or test code on its way out.

I don't want to port the Gauss-Seidel and Bisect tests into this file. They never belonged to the minimizer; the header comment already lists them as separate pieces. The new cut rule also has different promises. It uses an off-centre fraction with a full significand, with the midpoint as fallback and NaN when the box can't be cut, so the old expectations about 63/128 and about smear-based choice would be wrong anyway. Tests for cutting and for the Newton step should sit with those components. I still need to check that such tests exist, so the coverage isn't just dropped. Removing the Gauss-Seidel test also lets the file drop <random> and iterations.hpp, and the includes of bisect.hpp and gauss_seidel.hpp go with it.

For merging, I'm keeping the case that matters most to the minimizer: the slack. The minimizer joins nearby result boxes, and the rule is that with slack 1 two pieces a width apart join and pieces further off do not. I build a list of three 2-D boxes. The first is [0,1]^2. The second is [2,3] x [0.5,1.5], one width from the first and offset in y so the hull is more than a simple stretch. The third is [5.5,6.5] x [0,1], 2.5 from the second, so it stays apart. With slack 1.0 I expect two boxes: the hull spanning 0 to 3 in x and reaching 1.5 at the top in y, then the lone box starting at 5.5. Called without slack, the same list must stay at three boxes, since every gap is positive.

The assertions on at(0, …) and at(1, 0) depend on output order: the joined group comes first and the lone box second, matching input order. The assertion is worth pinning, but I should confirm the new merge_touching keeps order by first member. If it doesn't, the test would need to search for each box instead. The old edge cases are not repeated here: corner contact counting as touching, and a one-ulp gap not counting. They need a home in merge_boxes' own tests, or I lose that guard. That is worth a look before deciding this single test is enough.

To fill the list I loop over an initializer list of pairs of std::array<double, 2> and push each with l.data() and h.data(). That needs <array> and <utility>. The result is const and read through at(i, j).lo and .hi, which return intervals, so the expectations compare exact doubles. All the values are small dyadic numbers, so no rounding question arises.

Beyond this file, the minimizer is already switching to the new list's batch(), lo(i) and hi(i), and the search buffer now pops into a BoxList. The file comment should say merging with a slack instead of the Gauss-Seidel promise and cuts, so it describes what the file still covers.